The registry helpers used by the test harness are longer than they need to be. Setting a value creates the key, holds a handle, then writes. Deleting a value opens the key, holds a handle, then deletes. Each has its own temporary strings and two separate error checks. I'd like these helpers cut down to the minimum, with the same observable behaviour. Setting a value must still create a missing key. Deleting a value must still quietly succeed when the key or the value is absent. Any other failure must still be reported.

Today `SetValue` calls `RegCreateKeyExW` with `KEY_SET_VALUE` into an `lss::UniqueHkey`, fails with "creating" on error, then calls `RegSetValueExW`. `DeleteValue` opens the key with `RegOpenKeyExW`, returns early on `ERROR_FILE_NOT_FOUND`, fails with "opening" on other errors, then calls `RegDeleteValueW` and tolerates `ERROR_FILE_NOT_FOUND` again. The handle management adds nothing the callers need. `RegSetKeyValueW` and `RegDeleteKeyValueW` take the root, subkey and value name directly, so each helper becomes one call plus one status check.

`RegSetKeyValueW` creates the subkey when it is missing, so the current create-on-set behaviour carries over. I'll leave a short comment saying so, because that is no longer visible from the call. For deletion, a missing key probably surfaces as `ERROR_FILE_NOT_FOUND` from `RegDeleteKeyValueW`, which the existing check already tolerates. That needs confirming, since otherwise the early-return case would start to fail.

One visible difference is that a failure to create the key is now reported as "setting a value of", not "creating". Likewise, a failure to open the key is reported as "deleting a value of". I accept that, as the key path is still in the message. Empty data still passes `nullptr`, and an empty name still targets the default value.

Tests should cover four cases. Setting a value under a nonexistent key creates the key and stores the value. Deleting a value under a missing key is a no-op. Deleting an absent value under an existing key is a no-op. A round trip of set, read and delete still works.